In the CMSBaseViewTest test FarComponentsArePlannedAndMadeAsTheCanvasComesNearThem, the loop that checks which components have been made puts a gtest expectation directly under an unbraced if. Compilers can flag this as an ambiguous else, which is noise and breaks warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

After the first view shrinks to zero height, the test calls callTargetFixDependence. It then loops over indices from 1 to kCount - 1 and, for each component whose shifted range overlaps the window around top(20) (half of `shown` above, one and a half below), expects made(i). The problem is the EXPECT_TRUE placed as the lone statement of an unbraced if. gtest's EXPECT_* macros probably expand to their own if/else (or switch) so they can take the streamed `<< i`. Nested under a bare if, that gives the dangling-else pattern that -Wdangling-else and similar checks warn about.

I could restructure the check, for example by negating the condition and using continue. Adding braces around both the for body and the if body is the smallest fix, though. It leaves the condition, the bounds and the streamed index exactly as they are. The later loop that asserts viewWithTag(2001 + i) has an ASSERT_TRUE directly under a for, not under an if, so it does not hit the same ambiguity, and I leave it as it is. Nothing new needs testing. The same components must still be expected to be made, and the file should compile without the warning.